When someone types digits on an Arabic keyboard, they are Arabic-Indic or Eastern Arabic-Indic digits. Neither code page 1256 nor 1252 holds those, so each key is refused with a beep and no number can be typed. These keys should arrive as the ordinary digits 0–9 in either page. Characters a page truly cannot hold should still be refused with a beep rather than arriving as '?'.

Today the Qt widget's Key handler converts the event text with TbUtf8ToCodePage. It then round-trips the result through TbCodePageToUtf8 and beeps if the two differ. That check rejects any key whose text does not survive the round trip. An Arabic digit therefore gets refused even after I teach the reverse map to turn U+0660–0669 and U+06F0–06F9 into '0'..'9', because the round trip then returns an ASCII digit, not the original character. The same digit folding in CReverseMap::Find also lets pasted clipboard text read back as plain digits.

I want the "can the page hold it" decision made once, in the input layer next to TbDisplayKey, and not left to each display backend. It should go through WideCharToMultiByte's lost-character flag, which respects the folding, and beep through MessageBeep so that TbGetBeepCount can observe it. It returns FALSE on refusal. Key releases and empty text pass straight through to TbDisplayKey. The test helper TypeDisplayText needs it too. Tests should pin down that both digit ranges give "00112233445566778899" in 1256 and in 1252, that a character in neither page (Cyrillic Zhe) costs exactly one beep, and that a pasted "٨٤٢.٥ ۱۲۳۴" reads back as "842.5 1234".